The JSON summary reports each item only as a boolean ok plus a reason. Consumers cannot tell outcomes other than plain success or failure apart. Each item should carry an explicit textual result. When none is recorded, it should fall back to "succeeded" or "failed". The existing ok and reason fields stay as they are for compatibility.

Right now formatSummary writes each entry of summary.items as an object with name, a literal true/false ok, and reason, quoting strings through jsonString. A boolean cannot express a third state. My plan is a string field on JsonSummaryItem, item.result, which code elsewhere sets when it knows a finer outcome. The struct and the places that fill it in probably still need updating. I'm adding a "result" key alongside ok rather than replacing it, so existing readers of ok keep working.

When item.result is empty, the result is derived from ok: "succeeded" or "failed". Older callers that never set result then still produce a meaningful value. The ternary chain needs care: the empty check has to come first, and the nested ok ternary forms the fallback. Tests should pin three cases. First, an empty result with ok true gives "succeeded". Second, an empty result with ok false gives "failed". Third, a set result passes through, JSON-escaped, with the key order name, result, ok, reason.